Phase builds of three rows find fewer good solutions than they could. Every build searches with the same narrow widths, tuned for two-row frames, even though three-row frames now have a tighter column bound that makes their phase searches cheaper. I want builds of three rows to search more widely: a wider beam, more solutions per phase, and more joined candidates. Two-row builds should keep their current cost. A build cancelled while it waits on a long table build must give up cleanly, with no result. It must not fail outright.

Today the builder has one set of widths for all frames. BeamWidth is 32 between phases, SolutionsPerPhase is 3, a build may visit BuildNodes of 800,000 nodes, and the last-two-rows finish may visit FinishNodes of 20,000 arrangements. FNodesLeft starts at BuildNodes. Prepare asks the problem maker for the block table of each frame size so the two threads can share it later. Three-row builds then join the last two phases over JoinedCandidates, and a mid join over MidJoinedCandidates.

The problem maker is gaining a second table for frames of five rows: a column's upper three cells together with the two cells left of its upper two. With that table bounding the search, each phase search of a three-row build prunes much harder, so the fixed widths leave quality on the table there. Two-row frames have no such table, so giving them a wider beam would only raise their cost.

I plan to group the widths that differ by row count into a small struct: beam, solutions per phase, build nodes and finish nodes. There will be one constant for two rows at 32, 3, 800,000 and 20,000, and one for three rows at 96, 5, 3,000,000 and 5,000. Run picks the set from builtRows and seeds FNodesLeft from it. The next-beam width, MaxSolutions and the OnTwoThreads finish budget all read from the chosen set. I could scale the numbers from builtRows inline, but the tuned values aren't proportional, and one named set per frame kind keeps them readable and together. The finish budget drops for three rows because the joins now do more of the work. The three-row joins widen as well: JoinedCandidates goes to 16, AllJoinNodes to 1,500,000, MidJoinedCandidates to 32 and MidJoinNodes to 600,000. FinalWidth, ChoicesPerPhase, PhaseNodes and the spare nodes keep their values. The comment block's timing note should say roughly 10 ms for two rows and 40 ms for three.

The column table over five tiles is far larger than a 2 x 2 block table, so building it takes real time. Pattern tables are now built once behind a per-key builder, and a build can be cancelled partway, which surfaces as TTableCancelled. Prepare therefore has to pass FCancel through. Because the exception can come out of Prepare, or out of a later lazy lookup, BuildInPhases wraps Run in a try block and returns nullopt on TTableCancelled. That matches what the other cancelled paths already return. I catch it at the outer function rather than at each call site so no half-grown state escapes.

There are edge cases to watch. Prepare loops over every beam candidate, but the frame sizes repeat, so later calls should find the table already built. FWidths has to be set before FNodesLeft is read, and its member default of zero means nothing can spend nodes before Run sets it. I also need to confirm that builtRows only ever takes the values 2 or 3 here, since anything else silently gets the two-row widths. Other callers of Prepare and of the old shared_ptr-returning ForShape need updating to the new signatures, and that still needs a look across the project.

For tests, the pattern-table test is already being generalised to check the five-tile column shape against a breadth-first search on a 3 x 5 board. On the builder side I would pin down that a build with the cancel flag already set returns nullopt without throwing. I would also check that three-row boards still solve to valid move lists, with lengths no worse on a fixed set of seeded scrambles, and that two-row results are unchanged.